The text-line reader only builds on POSIX. It opens, reads, re-reads and closes files through POSIX calls directly, and it always treats a lone line feed as the end of a line. For a Windows port, a lone line feed must not end a line there. The history files are the exception: they must still split on a lone line feed on every host. Failures should keep reaching the user as the same IoError messages. Opening anything other than a regular file should still be refused. This matters because every text file in the program passes through this reader.

Today the static OpenTextFile opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the result and closes anything that is not a regular file, reporting EACCES. The path constructor calls it, deletes its buffer by hand on failure and throws. The reader keeps an owns_fd_ flag, and the destructor and Close consult it. Fill loops on read() and retries on EINTR. ReadLastLineAgain loops on pread() and turns a premature zero into EIO. ReadLine stops a run at '\r', at '\n', or at Ctrl-Z when that option is on. Every one of these touches POSIX directly, and the '\n' test hard-codes the POSIX line rule.

The file-system code already carries its own private Descriptor class, and the created-file type has its own move-only owner. Rather than add a third platform branch inside this reader, I want one shared owner of a host file plus a few host-neutral operations: open a regular text file, read at an offset, close with a reported failure. Each has one implementation per platform. The reader then holds an owning member, and fd_ simply mirrors it or takes the caller's number. I declare owned_ before fd_ and buffer_. Then fd_(owned_.get()) sees the opened file, and a failed buffer allocation still closes the file through the member's destructor. That removes the manual delete-then-throw dance.

Fill changes from sequential read() to reading at read_total_. Offset reads work the same way on a Windows handle, and ReadLastLineAgain already worked by offset. There is an edge case here. The reader built from a caller's descriptor used to start at that descriptor's current position, and now it starts at offset 0. I'll note in the header that it takes a regular file's descriptor, and I still need to check that callers hand over fresh descriptors. The premature end in ReadLastLineAgain becomes a named cut-short failure instead of an errno, so both platforms can word it.

For lines, I add a LineFeed choice next to CtrlZ. It defaults to the host rule taken from the platform constant in Platform.h. A small EndsLine helper replaces the inline test, so the scan loop reads the same on both hosts. The history-file readers must pass the EndsLine choice explicitly so their format stays identical everywhere. Those call sites still need to be found and updated. The handling of a line feed right after a carriage return has to keep working when a lone line feed is plain text, and I'll check it does not depend on the new flag.

Close now forwards to the owner. The reader built from a borrowed descriptor has an empty owner, so the owner's Close must do nothing when it holds no file; I'll confirm that. fd_ keeps its old number after Close, as a cached copy. Nothing should read after closing, but it's worth a look. The header loses the public OpenTextFile, and the source file loses its POSIX includes.

Tests should pin the following. On POSIX, a lone line feed ends a line by default, and it stays in the line when IsText is passed. A carriage return followed by a line feed is one line end under both settings. Ctrl-Z ends the text only when asked. Opening a folder or a pipe throws IoError as access denied without blocking. A missing file throws from the constructor. A file truncated before ReadLastLineAgain throws the cut-short failure. Close on a reader over a borrowed descriptor leaves that descriptor open.